The built-in demo capture looks mostly empty. Its counter ticks slowly, the PWM period is long, and there are only three isolated bursts of traffic (two SPI transfers and one serial greeting) spread over the buffer, so most views show flat lines. I want the demo to look busy wherever the user looks. Every named signal should visibly change within a short span, traffic should recur across the whole capture, and the trigger should sit near the start so activity follows right away. It is the first thing a new user sees, so it should show off the decoders and channels.

Today `DemoCaptureFile` generates the samples at a leisurely pace. The 4-bit counter on the low channels advances once every 8 samples. The PWM has a 40-sample period with a duty of `4 + (period * 3) % 33`. `SpiTransfer` uses a half-period of 3 plus 4 samples of chip-select setup and 4 of hold, and serial bytes go out at 16 samples per bit. Traffic happens only three times: an IRQ at 100 followed by a JEDEC-ID style SPI read at 110, an IRQ at 700 with "Hi!\r\n" from 720, and an IRQ at 1600 followed by a short SPI read at 1610. The trigger sits at 100. With the test expecting 2000 samples in the buffer, large stretches of the capture show nothing but a slow counter and a PWM edge.

I will compress the time scale and repeat the traffic.

The counter becomes `(i / 2) & 0xF`.

The PWM period drops to 12 samples, with a duty of `1 + period % 11`. That walks from 1 to 11 and never reaches the full period, so there is always a low phase.

`SpiTransfer` moves to a half-period of 1 with 2 samples of setup and 2 of hold. It stays in mode 0: MOSI changes while the clock is low, and the clock rises halfway through each bit. A 3-byte transfer is then 2 + 48 + 2 = 52 samples long.

The fixed three events become a loop with one burst every 400 samples while `burst * 400 < kSamples`. Each burst has an IRQ pulse at offsets 1–3, the 3-byte SPI read starting at offset 4 and finishing by offset 56, and the serial greeting from offset 60 at 4 samples per bit with 2 idle samples between bytes. The IRQ and SPI are laid out not to overlap. How long a serial byte is depends on `SerialByte`'s framing, which I still need to check. That tells me whether the greeting stays clear of the next burst, and whether the last burst (starting at 1600) finishes inside the buffer or relies on `Level` clipping at `kSamples`.

I considered making only the default zoom tighter, or lengthening the buffer. Neither fixes the content: a narrow view would still land on empty stretches. Repeating a fixed burst every 400 samples guarantees traffic wherever the user scrolls and keeps the decoded payload identical each time, which is easy to recognise.

The trigger moves to 10. The first IRQ fires at sample 1, so activity starts immediately around the trigger.

At 4 samples per bit, the serial decoder needs enough resolution to find bit centres, and 1-sample clock phases leave SPI decoding with no slack. Both are probably fine for edge-based decoding, but they are worth confirming by loading the demo.

The existing demo test must follow the new counter. The count is 1 at sample 2 and 2 at sample 5, replacing samples 8 and 16. The test should still require that every named channel from 4 to 10 has at least one edge and that the buffer holds 2000 samples. It could also pin down the trigger position and that traffic appears in more than one 400-sample window.